Importing students from a CSV file or an Excel workbook breaks down on unusual files. A sheet with a value far to the right, or a CSV line full of delimiters, gets stored as thousands of empty cells per row, which can use a great deal of memory. A single enormous cell is held whole before anything refuses it. A UTF-16 CSV saved without a byte-order mark comes out as garbage, and workbook escapes such as _x000D_ appear literally. The import should keep only cells that hold text and refuse over-wide lines early. It should read those files correctly and leave overlong cells for the per-row checks to report.

Today every row is a QStringList padded with empty strings up to its last used column. The xlsx reader resizes the list to col + 1 for each cell, and the CSV reader appends one field per delimiter. TableBuilder only trims empties off the end, and kMaxCells counts the padding too. So a row with one value in column 16000 costs 16000 strings, and a CSV line has no column limit at all. Field text is unbounded as well. elementText gathers characters until they pass kMaxImportBytes / 2, and QXmlStreamReader itself buffers a text node whole before handing it over.

My plan is a compact row type, ImportRow. It keeps one concatenated QString plus a sorted list of (column, end offset) pairs, holds only non-empty cells, and answers value(column) with a lower_bound. kMaxCells then counts real cells. TableBuilder marks every column that holds text in a bit vector, and finish() turns that into table.columns, so the dialog can offer and preview just those columns. Headers are placed at their own column indexes, with gaps left empty. The limit moves out as kMaxImportColumns, because the dialog's TooManyColumns message needs it too.

For CSV I count columns as delimiters arrive and throw TooManyColumns with the record's line number once the count reaches kMaxImportColumns. A line of a million delimiters then never builds a million fields. A field keeps at most kMaxImportCellChars + 1 characters. That is enough for the per-field check in the import code to say "longer than" without storing the rest. I could reject long cells right there, but reporting them per row fits how the import already lists problems. ReadCsvBytes takes its bytes by value and drops them after decoding, so the raw file and its text are not both held. Before the UTF-8 attempt, I look for UTF-16 without a mark by counting zero bytes on even and odd positions in the first 4096 bytes. Three bytes or fewer give no answer, and a mostly-one-sided pattern picks LE or BE.

The XML side needs a limit before the reader sees the data. Between two '<' there is only one text or one tag, so a filter on the bytes fed to addData can cut the middle out of any run longer than (kMaxImportCellChars + 1) * 16 bytes. It keeps the last 32 bytes, because they may close a comment or CDATA section. The cut must not split a UTF-8 sequence or an entity reference, so it tracks an open '&' and trims a leading continuation byte or a dangling entity tail. It also has to work across chunk boundaries. elementText then stops at kMaxRawCellChars, which is seven raw characters per cell character because of the _xHHHH_ spelling. CellText decodes those escapes and stops one character past the limit. I apply it to shared strings, inline strings and other typed values, but not to numbers or booleans.

Cells in a row can arrive out of order or twice. I note whether the columns kept rising. If they did not, I stable-sort by column and then run unique over the reversed range, so the last value given for a column wins. The "no shared text" detail gets truncated to 20 characters so a huge bogus index does not flood the message.

Elsewhere the header needs ImportRow, columns, the new error kind and the constants. The dialog probably moves from QTableWidget to models that only show the used columns, and the import needs a content check for overlong text. Tests should cover these cases:
- a CSV line reaching kMaxImportColumns raises TooManyColumns with its line number
- sparse and duplicate xlsx cells give the right values and columns
- UTF-16LE and UTF-16BE files without a mark decode correctly
- _x000D_ and _x005F_x are decoded
- an enormous cell is kept only to the limit plus one
- the run filter handles cuts that fall inside entities or multi-byte characters, and across chunk boundaries